When a new shutdown wish arrives while a host call is still running on the worker, it is not issued when that call finishes. It waits for the next periodic tick, so, for example, a mains failure that comes right after a cancel sits idle for up to half a second. The wish should go out as soon as the running call completes.

Right now pump hands the call to the worker, and the completion only runs finish with the `now` it captured. host_want records the new deadline, but while in_flight is set nothing can be issued. So the owed call goes out only when something calls pump again, which in practice is host_tick on the next pass. The fix is to have the completion call pump itself right after finish. The catch is which time to pass it. The captured `now` belongs to the earlier call and is stale. I keep a last_now in Host instead. host_want and host_tick both refresh it, and the completion reads it through the_host(). host_reset has to clear it too. That seems better than reading a clock inside the completion, because the module only ever works with times the caller hands in. If nothing new is owed, pump should probably do nothing, and if the call failed, retry_at still gates the retry. I still need to check that pump returns early in both cases.

The test uses a real worker. Its runner blocks the first call. The test asks for "+10", which is held on the worker, and while that call is held, it asks for none. It checks that only one call has been made so far, then releases the first call. It runs only the loop's completions and never calls host_tick, and expects a second call whose second argument is "-c".